Pieces too large to hold in memory are written to disk while they are encoded, but the writer assumes every encoder gives its bytes in file order. BMP stores rows bottom-up, so it cannot stream. Every row encoder, JPEG included, should report where each handed-over block belongs in the file, and hand over its final bytes after finishing.

The RowEncoder contract is changing so that takeBytes answers the file offset of the bytes it hands over, and is called once more after finish. This lets a BMP encoder place reversed row blocks, and the temporary file can then be written at an offset. The JPEG encoder's takeBytes currently returns nothing. While the compressor is live it moves what the destination has written via jpeg::takeWritten. Otherwise it only clears part. That means whatever is left in out after finish, probably the trailer once the compressor is torn down, never reaches the caller.

JPEG bytes come in file order, so the offset is simply a running count of bytes already handed over. I keep m_taken, save it as the offset, add part.size(), and then return the saved offset. For the post-finish call I remember &out in start, right after the compressor is created, and swap its contents into part, as the PNG encoder does. If start failed before that point, m_out stays null and part just comes back empty. A test should check that the concatenated parts, placed at their returned offsets, match encodeView's bytes, and that the last take after finish is not lost.